A structure-factor call made after the crystal arrays have been released, while atom, type and site counts are still nonzero, has no probe scenario that exercises it. I want the scattering probe to be able to reproduce that state and print the result for one reflection, for two reflection kinds, so the behaviour can be pinned down by a test and not left to chance.

The probe dispatches on a mode string to atoms, lagrange, strfac or load. Each mode sets up a crystal from stdin and calls into kyros::crystal. None of them covers the case where free_crystal_arrays has been called but the global counts such as natom, ntype, ngp and nsite still claim there is content. That is the situation where strfac could read storage that no longer exists. I am adding a "released" mode that needs no input. It calls init_constants, frees the arrays, sets natom=5, ntype=2, ngp=4 and nsite=5, and then calls strfac for hkl (1,1,1) with kinds 1 and 3. I take this route over feeding stale state through the load path, because the loader would rebuild the arrays and hide the case. Each output slot is prefilled with 9, so it is visible whether strfac writes to it or leaves it untouched. The values print with %.17g, which makes exact comparison possible.

The usage message also needs "released" added. The library side probably needs a guard in strfac for released arrays; I still have to check what it should return. A test should run this mode and pin down that it exits normally. It should also pin down the four values printed for each kind, probably zeros, and in particular that none of them is left at the 9 sentinel or is garbage.